In landscape the keypad is folded into two halves side by side, but the fold cuts the portrait layout at its middle row. In the scientific calculator that splits the digit block: 7–9 and 4–6 stay on the left while 1–3 and 0 end up on the right, which is awkward to type on. The digit rows should stay together as one block on the right, with the other rows on the left. Separately, the key tables use bare numeric ids that are hard to read and check. The square and cube keys also need a plain power form for views that enter values, not the superscript text.

The landscape fold today is purely positional. It computes half as (rows + 1) / 2, and every spot whose row is at least half moves up by half and right by the column count. For the scientific layout, with nine rows, half is 5, so rows 0–4 stay left and rows 5–8 go right. The digits sit in rows 3 to 6, so the 7-8-9 and 4-5-6 rows stay on the left and the 1-2-3 and 0 rows jump to the right. That is the bug: the fold knows nothing about what the rows hold.

My plan is to find the digit block first. I scan the portrait spots for decimal digit keys and take the smallest and largest row among them. Every row from first to last counts as the digit block, including rows in between that hold no digit, so the block stays contiguous. Those rows go to the right half in order. The left half gets the remaining rows in their original order until it holds half of them, and any overflow continues on the right below the digits. Half becomes the larger of (rows + 1) / 2 and the block size, so a tall digit block never forces non-digit rows above it on the right. Each spot's new row is its index in its list, and right-hand spots also shift by columns. For the scientific view this gives rows 0, 1, 2, 7 and 8 on the left and rows 3 to 6 on the right, which is what I want.

Edge cases: a layout with no digit keys leaves first at rows and last at -1, so the right list starts empty, half is the old value, and the rows split exactly as before. That keeps any digit-free keypad unchanged. If the non-digit rows are fewer than half, the left side is just shorter. I match on a fixed set of the ten digit ids, not the point key, so the decimal point does not decide the block. It sits in the zero row anyway.

Recognising digits needs the ids by name. That is the moment to replace the numeric literals throughout the insert, caption and unit tables with named constants from a shared key id header, aliased as K. The same goes for the context offset, which I write against a named first-context id. The views and tests are switching to the same names. This is meant as a pure renaming, so each name has to map to the number it replaces. The duplicate ids, such as the second open parenthesis, equals or inverse key, get suffixed names.

The square and cube keys insert "x²" and "x³" as text, which suits the expression input but probably not a view that builds a value from the key. I add a small lookup that gives "^2" and "^3" for those two ids and reports false for anything else. The scientific view's new key text hook probably consults it, but that still needs a look.

Tests should pin down a few things. First, the scientific layout folded into eight columns should keep all ten digits and the point in the right half, with 7-8-9 in the top right row and 0 below 1-2-3. Second, a layout without digits should fold the same way the old arithmetic did. Third, a case where the non-digit rows exceed half should place the overflow under the digit block. The existing keypad tests, now using names, should confirm the renaming changed no behaviour.